When the install folder cannot be written to, starting an update's journal stalls for the whole wait meant for a file that a virus scanner still holds, before it finally reports the failure. A journal draft left behind by a killed update, which a player has since made read-only, also cannot be removed at the next start, so recovery gets stuck. The updater should wait only where a held, already-deleted file really keeps the name taken. It should fail at once otherwise, and it should remove its own leftover draft whether or not it is read-only.

`BeginJournal` creates the draft with `CREATE_NEW` inside `RetryWhileFileHeld(Patience::NewFile, …, ERROR_FILE_EXISTS)`. `RenameDraftToJournal` wraps `SetFileInformationByHandle(FileRenameInfo)` the same way with `ERROR_ALREADY_EXISTS`. Both waits exist for one case: just after a start deleted a draft or journal, a scanner that shares deletion keeps the name taken for a while. But the retry runs whatever the reason for the failure. In a folder that cannot be written to, the create or rename probably fails with an error that `RetryWhileFileHeld` also treats as "held", likely access denied. The updater then sits through the full `NewFile` patience for a file that does not exist.

The fact that tells the two cases apart is cheap to check. A file whose deletion waits on a holder is still listed in its folder. So I add a small `IsListed` helper that calls `FindFirstFileW` on the full path. Each call site then makes one plain attempt, and enters `RetryWhileFileHeld` only if that attempt fails and the name is listed. An unlisted name means nothing is holding it, and the failure is reported straight away. I considered narrowing the retry to the specific error code alone. That would not work, because a held, delete-pending file itself answers with access denied, the same error as the unwritable folder. Only the listing separates them.

`IsListed` has to save and restore the thread's last error. After the failed attempt, `BeginJournal` reads `GetLastError()` for `ReportLastError("CreateFile")` and for its own decision. `RenameDraftToJournal` returns false with `failedCall` still set to "SetFileInformationByHandle", and its caller presumably reports the error too. A `FindFirstFileW` that finds nothing would otherwise overwrite that error with file-not-found. I keep the create and rename calls as named lambdas so the first attempt and the retries run the same code.

The second gap is in `RemoveJournalDraft`. It calls bare `DeleteFileW`, which fails with access denied on a read-only file. A player who tidies up after a killed update may set the leftover draft read-only. The draft only ever belongs to the updater, so it is correct to clear the attribute. When deletion fails with `ERROR_ACCESS_DENIED`, the removal lambda calls `ClearReadOnly` and tries `DeleteFileW` again. It stays inside `RetryWhileFileHeld`, so a scanner that holds the draft is still waited for. This follows what `DeleteIfThere` and `PutBack` in the settling code do for the update's own files. The player's own files must keep their attribute, so the clearing stays limited to files proven to be the updater's.

Tests should pin down three things. A read-only leftover draft is removed at the next start, and recovery proceeds. Beginning a journal in a folder that cannot be written to fails promptly and reports the create error, not a find error. The existing held-name case, a draft or journal deleted just before while a holder keeps it open, still waits and then succeeds. The `KilledUpdate` fixture's reset now clears attributes before removing files, so read-only leftovers from one case cannot disturb the next. `MadeReadOnly` is the helper for marking files, and it detects volumes where Wine cannot set the attribute.